When a user enters a wrong password in the userlevel password prompt, the "Authentication failed" notice is shown with a plain QMessageBox static call. It should use the same message box style the rest of the application uses, so this dialog looks and behaves consistently with the other notices.

Right now askPassword in SorvanDuzizUserlevelComponent falls through to QMessageBox::information when the entered password does not match. It is parented to pool()->mainWindow() when a pool exists and to nullptr otherwise, titled "Authentication failed" with the text "Wrong password" and a single Ok button, and then returns false. The project has a shared helper, mirel::plainMessageBox in dialogs/plainmessagebox.h, which is probably meant to give all notices a uniform look. Calling Qt's static function directly bypasses it.

I will include that header and call plainMessageBox with the same parent expression, QMessageBox::Information as the icon, and the same title and text. The null-pool fallback and the false return stay as they are. The helper's default buttons probably amount to a single acknowledgement, but I should confirm that. A test, if a dialog can be driven, should check that a wrong password still shows one informational box with that title and text and that askPassword returns false.